Include blocks in several sources are out of alphabetical order. The guikit headers sit between unrelated groups, and test helper includes are shuffled. This main shell file also pulls in headers it does not need. The blocks should be sorted and trimmed so they read consistently and cause fewer merge conflicts.

In this shell source the project includes are out of order: guikit/QtPrompt.h comes after the platform headers, guikit/AboutBox.h after settings, and guikit/HelpWindow.h after shell/GuiRunHost.h. I am moving the three guikit headers into one alphabetical run between dialog and listedit. Two system includes also look unneeded here. I am dropping <algorithm> on the assumption that nothing in the file uses a std algorithm. I am switching <QApplication> to <QCoreApplication> on the assumption that only core-application calls are made. Both assumptions need a grep of the body before I commit to them. If any QApplication-only or <algorithm> symbol turns up, I keep that header.

The same sorting applies to the uninstaller's main, where guikit/QtPrompt.h moves ahead of platform. It also applies to a test file, where the common/ helpers get alphabetised and guikit/HelpWindow.h joins guikit/HelpPopup.h. None of this changes behaviour. The check is that every target still compiles and the existing tests pass unchanged. That build is what would catch a missing transitive include.